Several import dialogs build the same "From / To" date row and the same OK/Cancel button box by hand, each copy repeating the object names, label buddies, spacing and accept/reject wiring. Nothing is broken yet, but the copies can drift: a renamed picker or a button left unwired would break keyboard use and the tests that find controls by name. I want these dialogs to share one definition of each piece, so they stay identical.

Today the quotations-interval dialog and the import-source page each create "beginDate" and "endDate" pickers with NewDateEdit. Each then hand-builds a QHBoxLayout with buddied "From" and "To" labels, a 12-pixel gap and a trailing stretch. The interval dialog and CDlgImportServerSaveAs each also build a QDialogButtonBox with OK and Cancel, name them "okButton" and "cancelButton", and connect accepted and rejected. ImportWidgets already holds shared builders such as NewDateEdit and NewWizardButtons, so I'll add two more there in the same style. One returns the two pickers plus their row layout, so callers can still set dates and keep member pointers. The other takes the dialog and returns a wired button box. The helper file needs the QDialog and QDialogButtonBox includes. The header needs forward declarations for them.

The edge case is the save-as dialog. It connects accepted to its own CDlgImportServerSaveAs::accept. The shared helper connects to QDialog::accept, and since that slot is virtual, the override should still run, but a test must prove it. In the source page the group box currently owns the row layout directly. Now the shared row gets nested inside a QVBoxLayout on the box, which should look the same. Afterwards the callers can drop their now-unused QHBoxLayout and QPushButton includes where nothing else needs them. Tests should pin down the four object names, that each date label is the buddy of its picker, that OK accepts and Cancel rejects, and that OK in save-as still runs its own accept logic.